The ledger benchmark makes and removes its own temporary directory, separately from the test-support helper that the tests use. Its destructor deletes the directory while the fake TEF manager serving that directory is still alive. It also ignores the helper's rules: only the creating process removes the directory, and removal works whatever permissions a run left on it. The benchmark should follow the same rules as the tests and clean up only after the manager has finished.

Today `Home` calls `mkdtemp` on a pattern under the temporary directory and throws its own `runtime_error` on failure. Its destructor then runs `remove_all` on `drive_`. A destructor body runs before the members are destroyed, so the directory is gone while `manager_` (the `FakeManager`) still exists and is serving `root_` inside it. The shared `testsupport::TempDir` already does this job: it leaves removal to the process that made the directory, and it copes with whatever permissions a test left behind. The probe benchmark is moving to it as well, so the ledger benchmark should not keep a second copy.

Instead of moving the cleanup call around inside a hand-written destructor, I make the `TempDir` a member and let member destruction order decide when removal happens. Members are destroyed in reverse order of declaration. Declaring `home_` first means it is destroyed last, after `manager_`, and I leave a comment saying so. `drive_` is initialised from `home_.path()`, which is only valid because `home_` is declared before it. With that, the custom destructor and the `stdlib.h` and `stdexcept` includes can go. A creation failure now throws the helper's exception. To check the result, a run should leave no `qdm-ledger-bench-*` directory behind, and the manager's shutdown should still find its directory in place.